fxdump loads an effect module without being asked. If a project locator file sits above a packed file, that module is used, and raw words appear only with --no-module. The tool should read a file on its own by default and use a module only when one is named with --module or looked up with --project. Either way, a module that cannot be found or loaded should be reported as an error. A diff without a module should still report when the curve sections differ. Enum curves should have every key checked, including the first.

Today fxdump resolves a module by itself. When no --module is given, it looks for the locator file above each packed file and loads whatever that names, and --no-module is the way to get raw words. So the same command can print different output for the same file depending on where the file sits. A module is a shared object, so loading one is not something to do unasked. I want the default run to be module-free. Its listing should say so, with a "module: none" line that points to --module PATH and --project. The locator lookup should happen only under --project.

Loading failures follow from that. A module named with --module that cannot be loaded should end the run with exit 1 and "cannot load the effect module" on stderr, and nothing on stdout. With --project, a missing locator should be reported against the file as "no effect module: no project locator file". In the module cache, a load failure under --project goes through Error(sFile, ...). Otherwise the message is printed to stderr prefixed "fxdump:", which probably keeps the explicit --module path, reported elsewhere, from being named twice. I still need to check that path to be sure the exit code is 1. --module with --project is a contradiction and should be a usage error (exit 2), just like --module with --no-module. So should --diff given one file, and --zqa without a module, since nothing names the types.

Diffing without a module has a gap: curves are not decoded, so a change confined to the curve section goes unseen. Rather than guess at curve structure, I compare the raw curve bytes, from GetCurveSectionOffset() over nCurveDataSize, and add one "curves" change carrying both sizes. ChangeText renders it as "the curve sections differ", with a hint to decode with --module or --project. While in ChangeText, I also separate point labels from their values with a colon, because "point ..." labels read badly run straight into the old value.

For the reader, the enum curve check should cover every key. I will make Fade an enum of two choices ("a,b") in a variant lookup. The default Glow file holds 0x3F800000 in Fade's first key (value at 0x64) and 0 in its second (0x6C). Only the first key may be flagged. Setting 0x64 to 1 should clear it, and setting 0x6C to 2 should flag both 0x64 and 0x6C. That way the tests show the first key is not skipped and that each offset is named separately.

The text listing gets pinned whole rather than by fragments. For the module-free run that means:
- the size line and the header line;
- key counts per type, padded where the name is missing;
- the six strings at their offsets;
- "curves: not decoded without the effect module";
- the effect with its four raw-word properties.

A file cut to 20 bytes should give "header: cut short" followed by "strings (0):", plus a problem at 0x0 naming the 20 bytes against the 40-byte header, with exit 1. That covers the header check in the listing.

The demo test also changes. A plain --json run over a packed file with a locator nearby must not load a module. The earlier listing that relied on the locator now passes --project explicitly. Any docs or usage text that describe automatic module discovery need the same update.